Kind macros (an object-like macro standing for "template <typename T> class") are capped in both length and number. Name macros ("#define SAVER_ ::lib::Saver") are capped in neither. A source file with very many such #defines, or with very long ones, makes the parser's table grow without limit. I want name macros held to the same rule as kind macros: a text longer than 200 characters is not kept, and once 256 macros are held, kinds and names counted together, later ones are not kept until an #undef frees a slot. Expansion of the macros that are kept must behave as it does today.

Right now PreprocessorLine keeps two maps. In kindMacros_, a macro is stored only when its folded text starts with "template", is at most kMaxKindMacroText characters long and the map holds fewer than 256 entries. In nameMacros_, an entry is added straight from the text after the name on the #define line. MacroNameText requires a leading blank, trims the text and checks that what is left is a single name, optionally qualified. Nothing limits the length of that text or how many entries the map holds. The table whose comment says a hostile file cannot grow it only lives up to that for kinds.

The obvious patch is a second cap on nameMacros_. That would give two counters, and 256 kinds plus 256 names would become a combined limit that nobody chose. I would rather keep a single objectMacros_ map holding the folded macroText. Any text that looks like a kind or like a name goes in, under one length limit and one count limit. Whether a given entry is a kind or a name is then decided when it is looked up. KindMacroText and NameMacroText each find the word and return the text only if it has the right shape, or null otherwise. A #define or #undef then needs only one erase. Renaming the constants to kMaxMacroText and kMaxObjectMacros makes it clear that they apply to both kinds.

Name detection moves from the raw first line to the same folded macroText that kinds already use, so both share the trimming that happens in one place. The leading-blank test in MacroNameText was there to exclude function-like macros. macroText is probably collected only when the text does not start with '(', because only then is `macro` set, but I still need to confirm that AppendMacroText is skipped when `macro` is empty. An empty definition is rejected because IsNameText returns false for an empty string. A text of just "template" passes both checks. That does no harm, because each caller asks only for the kind it wants.

For the limits: AppendMacroText stops adding characters once the text is longer than the limit, so a text of exactly 200 characters is kept and one of 201 is dropped. The count is checked before insertion, so the 256th macro is stored and the 257th is not. An #undef erases its entry, which frees a slot for a later #define. Redefining a name also erases the old entry first, so the new text can take its place even when the map is full.

Other code has to follow. The header replaces the two maps with objectMacros_ and declares the two lookup functions. KindWithoutMacro and ExpandCppNameMacros switch to those lookups. ExpandCppNameMacros can still return early when the map is empty. It also has to skip words whose entry is a kind. If anything else reads kindMacros_ or nameMacros_, it will need the same change.

A test should fill the table with 254 name macros. It should then define one name exactly 200 characters long, which is kept, and one 201 characters long, which is not. One more name brings the table to 256, and a kind defined after that must not be kept, so the parameter type stays "KIND". Then an #undef of one filler makes room for exactly one new define, and the define after that is left unexpanded. Member types should show which macros were expanded and which were not, including that the undefined filler remains as written.